Five of the demo's parts are still placeholder effects that only clear the screen to a flat colour: scene1, particleScene, crystalGrowth, manetjakt and overlay. They need to become their real scenes so the demo shows actual content during those sections.

Right now the placeholder-scenes header defines scene1, particleScene, crystalGrowth, manetjakt and overlay as thin ClearEffect subclasses. Each one just fixes a clear colour, for example crystalGrowth clears to 0.1, 0.1, 0.8 and overlay to 0.5, 0.5, 0.5. The real implementations now live in their own headers and sources. crystalGrowth, for instance, becomes a full Effect with load() and renderForFxTime(). If the placeholder classes stayed, their names would clash with the real ones once the demo file includes both headers. So I delete those five from the placeholder file and leave robot, sawblade and the rest alone, since those still have no real scene.

The demo file has to include the new headers: the four Effects/ ones plus scene1.h. The Create(new overlay(), view) style calls can stay the same, because the class names do not change. Its local ReportGLError is replaced by a shared CheckGLError, which the new scenes also call. The risky part is anything else that includes the placeholder header and expects these classes; that still needs a look. Tests should cover the pure helpers the real scenes expose. For crystalGrowth, ShardCount should stay between 4 and 60, and FirstViewpoint should flip on every snare. For particleScene, SpringStrength and BackgroundLevel should match their piecewise definitions.